The encoder catalog only uses the AVI muxer's input caps internally, to filter the encoders it lists. Other capture code now needs to know what the AVI muxer accepts on a video or audio input. An example is building an armed, motion-triggered recording whose branches are not linked to a muxer up front. That code should be able to ask the catalog, and should get nothing back when no AVI muxer is installed.

Today the anonymous-namespace helper MuxerInputCaps takes the avimux factory and a kind, and merges the muxer's static pad templates whose names start with "video_" or "audio_". Find looks up avimux itself, fails with NoClassEnumerator if it is missing, and then calls the helper to filter encoders. The graph code is gaining an armed path in which LinkToMuxer with a null muxer hands the branch to an armed tap instead of a request pad. That path probably needs the same caps without going through Find and its encoder list. I'll expose a static CEncoderCatalog::MuxerInputCaps(kind) that finds avimux and returns the merged caps, or a null GstCapsPtr when the muxer is absent. The header comment documents this null result.

The public name clashes with the file-local helper, so I'll rename the helper to InputCapsOf and update its one caller in Find. Find itself still behaves the same. I'm not making the public function return a status: callers only need "no caps", and Find already reports the missing muxer with a message. A test should check that the video and audio caps are non-null and non-empty when avimux exists, that the two differ by kind, and that Find's encoder filtering is unchanged.